The About window ignores High Contrast. Its link is always the designed blue, and the dark half of each etched line is always the designed dark purple. With a High Contrast theme active, these colours can clash with the theme or disappear against its background. Switching the theme while the window is open changes nothing.

With High Contrast off, the window should keep its designed colours. With it on, the link should use the theme's hot-light colour and the dark half of the etched lines the theme's text colour. The window should repaint when the user switches themes.

Today `FrmAbout` is built from a view, a clock and a callback that minimizes the main window. `Form_Load` sets the title, version and copyright labels in that order, and the copyright year comes from the clock at each opening. Nothing in the form decides colours. They appear to come straight from the design: the Win32 `Form::create` makes a solid brush for each control with an RGB background when the control is created, so the colours are fixed once and never revisited. That is the root of the problem. Nothing asks whether High Contrast is on, and nothing reacts when it changes.

I want the form itself to decide its colours, the same way it decides its texts. I'll give `FrmAbout` a third dependency, an appearance query, between the clock and the callback. Tests can then use a fake whose `on` flag I can flip. The other option the code suggests is to let the Win32 layer swap colours on its own when it sees High Contrast. That layer doesn't know that the link is meant to look like a hyperlink, or which half of an etched line carries the contrast, so it would have to guess. Keeping the choice in the form keeps that intent in one place, and it can be tested without a window.

`Form_Load` will push a full set of colours to the view as one step before the three texts, so the call order becomes colours first, then set 0, 1 and 2. A new `systemColoursChanged` entry will recompute the colours and push them again, which handles a theme switch while the window is open. The colour values I'll use are these:
- With High Contrast off, the link text is `Colour::rgb(0, 0, 192)` and the line colours run dark, light, dark, light. The dark half is `Colour::rgb(64, 0, 64)` and the light half is `Colour::system(20)`.
- With it on, the link becomes `Colour::system(26)`, the hot-light colour, and the dark half becomes `Colour::system(18)`, the text colour.
- The light half stays `Colour::system(20)` in both states, since it is already a theme colour.

A few things need care. The view's `colours.controls` has to be indexed by `AboutControl`, so that `lblurl` can be looked up directly. The copyright test must still see the year from each opening, with only the extra leading colour call. The link, Enter/Esc and Unload, and mouse-over tests must keep their exact call sequences. That means the colour step happens only at load and at a switch, not on a click or key. Every existing construction of `FrmAbout` in these tests needs the new appearance argument. The main window is getting the same treatment in parallel, with `FrmMain` taking an appearance and having its own `systemColoursChanged`. The Win32 form code has to stop building brushes at creation and instead manage them when colours are applied. I still need to check how the About view's real implementation receives and paints the line colours.

The new About test should pin down both states on one form:
- After load with the fake's `on` flag false, the link should be the designed blue and the lines dark, light, dark, light.
- After setting the flag true and calling `systemColoursChanged`, the link should be `system(26)` and the lines text, light, text, light.

That one test shows both that the choice follows the flag and that a switch actually repaints. Comparing whole vectors for the lines catches any count or order mistake, not just the first entry.